The test for a save that loses its database connection no longer loses it during the save. A connection the server ended while idle is now reopened before its next statement, so a kill issued beforehand is simply healed. The test should cut the connection as the save begins, so it still checks the Thai error that says what became of the save's rows.

Right now the test reads `select connection_id()` through `GetSQLValue` and kills that thread with `db().exec` before clicking `cxButton16`. The connection layer now reopens a connection that the server ended while nothing was running on it, restoring its session. So the save's first statement probably just reconnects and the save goes through. The test then finds no error, or at least not the lost-during-save sentence it asserts.

I want the connection to die once the save is under way. Killing it afterwards is too late, and any fixed earlier point gets healed. The module's statement monitor hook sees each statement as it is sent, so I install a monitor that watches for `START TRANSACTION` and issues the kill the first time it appears. A `killed` flag keeps it to one kill, and I read the thread id beforehand, while the connection still works. I clear the monitor right after the click so later statements, such as cleanup or the row checks, are not affected. The test should still require exactly one error that starts with the Thai message saying the save's data has not been stored yet, and it should check that the rows are kept.